The record (Module1) keeps each expression as a flat set of parallel fields, and each copy has its own prefix. The entry buffer uses term_count, term_value, term_op, term_var and group_*. The sides use left_count, left_value and right_group_first. The working copy uses work_value and work_group_func, and each variable slot uses var_term_value and var_group_count. Code that copies one expression to another has to list every field by hand, or build reference-bundles for it. The same shape should have a single description that every copy shares. This test helper, which reads the entry buffer, has to keep working against the regrouped record.

Right now this test helper reaches straight into the record's flat entry-buffer fields. press() uses r.term_count to find the "atai" label it appends to, and stores key.value and key.index + 1 into r.term_value and r.term_var at that index. shown_cells() adds the text of the term label at record().term_count to the last cell. dump() prints a font size for each term label from 1 to term_count. It then prints the count, the term arrays, group_count and the group arrays, in that order.

What drives this is the record itself. The same expression shape is repeated under different prefixes for the buffer, left, right, work and each variable slot. Form2 had to build a SideSnapshot of eight references just to copy the buffer into a side. I am grouping each of these into one expression type inside the record: buffer, left, right, work and var_expr[slot]. With that in place, one copy_side(r.buffer, r.right) takes the place of the snapshot plumbing. Another option would be a set of accessor functions that return references to the old flat names. I am not doing that, because it keeps the duplication and only hides it.

For this file the work is mechanical. Every term_* and group_* read or write becomes r.buffer.*. The field names inside stay the same: term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The labels printed by dump() stay exactly as they are, "term_count:", "term_value" and the rest. Any golden dump text compared against them should not need to change. The unary plus on term_count is still needed, because the count stays a uint8_t and would otherwise print as a character. The per-variable-slot values and details, solve fields and the frac_den_* arrays are not part of this regrouping and keep their own shape.

Other callers have to move with it. These include Form4's variable capture, the fuzz harness's cells_zero and left/right setup, and Form2's side_text and Command2_Click. Any remaining users of the old prefixed names probably still need a check. The existing assembly tests should pass unchanged; the point to check is that the buffer and right side hold the same values and dump the same text as before.